Importing large RTF documents is slow. Finishing each paragraph always reapplies the block format and the paragraph mark's character format, even when they already match, and each of these calls is costly. Parsing should be noticeably faster while producing exactly the same document.

At the end of every paragraph, finishParagraph unconditionally calls m_cursor.setBlockFormat with the result of blockFormat(p, list). It then builds the mark's character format from charFormat(top().ch), merged into the cell format when inside a table, and always calls setBlockCharFormat with it. Setting the block char format re-formats the block's mark, and most marks already carry the right format. So across a long document we pay for a great many changes that do nothing. The simplest fix that keeps the output identical is to compare first. I compare m_cursor.blockFormat() with the computed format, and the computed mark format with held, the mark's current character format, and set each one only when it differs.

This is a plain skip, so if the comparison says the formats are equal the result is the same as before. I still need to check that held really reflects what the mark currently holds at that point. If it does not, a needed update could be skipped. A test should import documents with changing paragraph and mark formats, including table cells and lists. It should check that the block formats and block char formats match the ones produced by the current code.